Analysing a single frame on its own is not held to the memory limit that a whole run observes. A large or oddly compressed file analysed this way can use unbounded memory. It should be refused with the same size-naming reason a run would give.

In AnalyseSingleFrame, ReadFrameWindow is called with a FrameReader whose hold may have no budget set. When the reader comes from a run, its hold already carries the run's MemoryBudget, so reads are checked and refused with a message naming the sizes. When a frame is analysed alone, nothing is attached, and holdTotal probably has nothing to check against. The window reader's new refusals, such as a single compressed tile that is too large, therefore never trigger. I create a local MemoryBudget sized to kRunMemoryBudget and attach it only when the hold's budget() returns null. I detach it right after the read so the reader never keeps a pointer to a stack object. If a budget is already set, I leave it alone and do not replace the caller's.

I need to make sure the early returns that follow the read cannot leave the pointer attached. The detach runs straight after ReadFrameWindow, before any of them, so this holds. The budget() accessor on the hold is what makes the check possible. A test should analyse a single frame whose one huge tile exceeds the bound and expect the "more than the ... MB a run may use" refusal. It should also confirm that an existing budget is left in place afterwards.